The FPGA side of the version request (group 0x82) is covered only by one fixed-value test of FPGA 0, while the handler model check always asks for the controller's version. The model check should cover the controller and either FPGA, so a mixed-up FPGA or wrong byte is caught.

Today `PcIdentity.VersionOfTheFpgaSide` writes register 21 and registers 28..31 of `MCU_REG_func[0]`, sends 0x82 with 0x0001, and checks a 17-byte reply by its first 12 bytes. In `PcHandlers`, the `Ident` step always sets `own`, so only the controller's fixed version bytes are ever compared. The FPGA path is pinned by one hand-picked case that never touches FPGA 1.

I plan to let `own` vary for 0x82, with 0x83 staying the controller's. The expected reply then comes from the shadow of the chosen FPGA: the one `sub` names when `mode` is 0, otherwise FPGA 0. It also includes byte 12, which says whether FPGA 0 is running with its link up and bring-up done. For this to catch a mix-up, the two FPGAs' register layouts must differ clearly, so I spread their seeds apart. I also raise the weight of the `Ident` kind. After that, the standalone test is redundant, and I replace it with a comment that points to the model check.